The comments on the frame pacer's timing constants fall short in two ways. One sentence runs past the line width the rest of the block keeps. More importantly, the note on widening the look slack when the timer wakes late does not say what that does to the return to following a 60 Hz game. A reader could take a game that stays looked at as a bug. The comments should explain this case and say that it costs no frames.

Today the comment block says a run of LOOKS_TO_FOLLOW looks that each find a new frame is a 60 Hz game again, so the pacer follows its frames once more. It also says that on a late-waking timer the slack becomes the worst recent lateness plus LOOK_JITTER_ROOM, capped at MAX_LOOK_SLACK, and that it fades by a 1024th per wake-up. It never links the two. A larger slack puts each look earlier before the frame it waits for. Looks then come more often than frames, which gives some 1.1 looks per frame at 3 ms. More of them find no new frame, so a run of 20 successes becomes rare. While the timer keeps waking late, a game back at 60 Hz may therefore go on being looked at instead of followed. That is only extra looks, and no frame is lost, so I am documenting it rather than changing behaviour.

Another option is to scale LOOKS_TO_FOLLOW or relax the run rule when the slack is large. That would add logic to fix something that drops nothing, and it risks following a game that is not really at 60 Hz. I am leaving it alone. The constants themselves stay as they are: SLOW_GAME_PERIOD, LOOK_SLACK, LOOKS_TO_FOLLOW, LOOK_JITTER_ROOM, MAX_LOOK_SLACK and LATENESS_FADE. I am also rewrapping the overlong sentence about the 60 Hz run to fit the block's width. Since only comments change, no new test is needed. If the pacer's tests probably simulate a late timer, the case worth pinning down is that a 60 Hz game under about 3 ms of lateness loses no frames even when it is never followed again.